The export window can only write the old Excel 2.1 .xls files, so the name field always shows the list's fixed .xls name. Users want to choose between that legacy format and modern Excel 2007+ .xlsx from the window itself. The file name shown, and the file actually written, should follow that choice. The window should also remember the format across restarts, so a user who prefers .xlsx doesn't have to pick it every time. The default for someone who has never chosen stays .xls, so existing users see no change.

Today MainForm builds a small form with the file name and record count. When a list is clicked in the nav bar, onNavItemClick puts list->fileName straight into text1_0. The export list carries one fixed name ending in .xls, so the window can't offer anything else. The command line side is gaining a --format option. The form needs the same choice, and it needs a place to keep it.

I'll add a combo box named "Formato" to the same QFormLayout, under a label "LabelFormato". It gets two items, Xls first and Xlsx second, and each item stores its SheetFormat as item data. That way chosenFormat() can read currentData() and not depend on the index order. The name field then comes from fileNameFor(list, chosenFormat()), and the export call needs the chosen format as well. When the format changes while a list is selected, onFormatChosen should refresh the displayed name. The test expects XLSClienti.xls to become XLSClienti.xlsx right after the key press. onFormatChosen also persists the choice. I'll use QSettings keyed by organization "Tessaro7" and application "tessaro7-io", under "export/formato", and store the format's rules name. On startup, only a stored value equal to rulesOf(Xlsx).name selects index 1. Anything missing or unrecognised falls back to .xls, which is the safe default for users who never chose. I'm going with QSettings over a file beside the database because the preference belongs to the user, not to the archive.

There is an ordering trap here. The remembered index has to be set before currentIndexChanged is connected. Otherwise construction would fire onFormatChosen and write settings for no reason, or touch the name field before any list is selected. Connecting at the end of the constructor avoids both problems.

The tests need isolation. QSettings writes to the real user profile, so every MainFormTest instance must point the user-scope native path at its temp dir. That has to happen before the form member is constructed, which I do with a member initializer declared before `form`. This way each test starts from a user who never chose a format.

The new test should pin down several things: the two item texts, the default index 0, and the label text. It should check that the name follows the combo both when switching lists and when the format changes. A real export should write XLSComuni.xlsx, beginning with "PK", and leave no .xls behind. Finally, a second MainForm should reopen on index 1, and after setting it back to 0, a third one should reopen on 0. That confirms the choice is saved on every change, not only on export. It is also worth checking that the message strings kExportFormatXls, kExportFormatXlsx and kExportFormatLabel exist in the msg header with those exact texts.